The port list in the main window works out which serial ports can actually be opened, and builds each port's tooltip text, all by itself. A command-line tool now needs the same port list with the same wording. The window and that tool should not drift apart, so the test for whether a port can be opened, and the way a port's details are described, should each live in one shared place.

Today Build_Port_Table refreshes m_catalogue and walks entries(). For each entry it builds a QSerialPort on e.path, skips the entry if opening ReadWrite fails, and closes it again. The tooltip is the path alone, or the path, " - " and the description when there is one. That is the only reason this file includes QSerialPort. The operator messages have already moved out of the window header into link::Msg so the CLI can share them. This logic is the same kind of thing and should move the same way, into PortCatalogue.

I give the catalogue an openable() that keeps only the entries the probe succeeds on, and a static Port_Details(entry) for the tooltip, next to Port_Entry_Text. Then the window just fills the combo box, and the QSerialPort include goes. Both have to behave exactly as the inline code did: open ReadWrite and close right away, and leave out " - " when the description is empty. A catalogue test should pin down both forms of the tooltip. The window keeps its combo-box behaviour.